Installing the RAM drive should not touch the memory pool sizes or the drivers unless the original pool sizes have first been stored in the settings file. Otherwise, if that file cannot be written, uninstalling has nothing to put back and the user's paged and non-paged pool settings are lost. In that case the install, both from the menu and from the command-line install switch, should change nothing, report that the settings were not saved, and exit with a failure code. Once the file is writable again, the install should go ahead normally.

The install probably sets both pool values and runs the driver tool, then records the previous sizes in the settings file without checking whether that write succeeded. If the write fails, the machine is left with maxed-out pools, and an uninstall later has no record of what to restore. I want the order reversed. The kept sizes are written first and the write is checked. If it fails, the install returns a result meaning "settings not saved" before any registry value or tool is touched, and `RunSwitch` passes that result to the switch's `report` callback and exits non-zero. I still need to check how `RunSwitch` maps results to exit codes. The test expects 7 for this case.

To make the write fail in the test, I cannot just mark the file read-only, because the tests run with rights that write read-only files anyway. Instead the test opens the settings file with no sharing, which blocks writes regardless of attributes. Before opening it, the test calls `WritePrivateProfileStringA` with all-null arguments to flush the profile cache, so that the earlier write of the `SystemTray` option is really on disk and the file exists for `OPEN_EXISTING`.

The test sets the paged pool to 0x1234 and the non-paged pool to 0x5678, then locks the file. It should show that `InstallRamDrive` returns the new result, that the install switch returns 7 and reports that result exactly once, that both pool values are unchanged, and that the tool's record file was never created. After the handle is closed, the same install must return `Done`, keep the paged size as "4660" (0x1234 in decimal), and set the paged pool to 0xFFFFFFFF. That confirms the failure path has no lasting side effects.